Releasing a plugin instance while its Save dialog has its "overwrite this file?" question open does not behave on Windows. The question stays up, and the release, and with it the host, waits until someone answers it. On Linux this was already fixed: releasing an instance closes whatever its dialog opened and frees the other instances' windows. Windows should behave the same way. Releasing an instance should promptly close the system dialog's overwrite question along with the dialog, and never hold up the host. The existing release test should cover Windows too.

Today the test that releases an instance with something open over its Save dialog sits in a Linux-only block. It covers the framework's own dialog in two cases, its "File already exists" question and its "New Folder" box. After release it checks at once that no window with either title, and none titled saveTitle, is still shown. On Windows nothing pins down what happens to the system dialog's question. The code that cleans up on release, closeWindowsOpenedOverFrameworkDialogs, only walks the JUCE modal stack. That stack never holds the system's windows.

The cause is that the system's question belongs to the native dialog, which runs on its own thread. The framework closes the dialog but not what the dialog opened over itself. It then waits for that dialog's thread, which is stuck behind the unanswered question, so the release blocks. My fix is to note which threads of the process appear while the chooser launches, using a snapshot taken before and after. On release I dismiss the owned windows of those threads. I will rename the cleanup to closeWindowsOpenedByDialogs, since it now handles both kinds of dialog.

I am choosing thread tracking over searching for a window by title in the plugin code. The question's title is the dialog's own title, so a title search could not tell the question from the dialog. Threads started during launch also tie the windows to the right instance. The same title problem shows up in the test. To find the question I have to look for a window titled saveTitle other than the dialog itself. So findShownWindowTitled gains an `except` argument that defaults to 0, on both the Win32 and X11 sides.

In the test I will move the end of the earlier block and the start of the Linux-only block from before the release test to after it, so the test moves into the earlier block. That block is probably the one that also builds on Windows; I should confirm it. A small helper, shownOver, picks the right lookup per platform. On Linux it searches by the framework's titles; elsewhere it searches for saveTitle excluding the dialog. The New Folder case and its click at the button-row position are Linux-only, because the system dialog has no framework New Folder box. Pressing Return to trigger the overwrite question works on both platforms.

There are edge cases. Dismissing a native window is probably asynchronous, so the test's checks after release become waits through runMessageLoopUntil with a 2000 limit. Checking immediately would be flaky on Windows. The later check that the kept instance's chorus parameter responds "at once" stays as it is. That check is the real guard against the host being blocked. The other checks in the loop, such as the files in the preset folder, remain in place.

The test should pin down four things. Releasing an instance returns while its dialog's overwrite question is open. The question and the Save dialog both disappear shortly afterwards. The other instance stays usable straight away. Nothing new is written to the user preset folder, because answering the question after release must do nothing.